At present a measured value lands in the grid as bare text, and the figure it came from is gone: the points, the mode, the scale, the unit and the tablet are all lost. A crash makes this worse, because the autosave recovery brings the numbers back with nothing behind them. What is wanted is for each measured value to keep its figure in the window. The figure should be saved next to the autosave, and it should return with its value after an abnormal exit. If the figures cannot be read or written, no value may be lost.

Right now PutValue formats the value, writes it into the cell with SetTextMatrix, and then autosaves with WriteAutosave, which only writes the CSV and reports its failure through SetAutosaveProblem. LoadAutosave calls RestoreTable and adds a startup notice. Nothing here keeps the geometry. The engine already gives the window the point store through MeasuredFrom, so a keeper member can hold a pending figure. PutValue can then attach a copy to the cell as a grid tag. Using a tag rather than a separate table should let typing over a cell, deleting it, and Ctrl+Z carry the figure along with the value, though I still need to check that the undo log really restores tags. Pasted values and totals get no figure, because nothing is pending for them. EndValue clears the pending figure.

Writing order matters. I write the figures first, then the CSV. That way any value the autosave keeps can find its figure at recovery, and a figure whose value never reached the CSV is simply left out. When reporting problems, a CSV failure wins, and a figure failure shows only when the CSV saved fine. At recovery, a bad figure file goes to stderr and never blocks the values. Form_Load has to clean up leftovers from the new file as well. One existing test counts commit hooks, so it must filter on Save.csv. New tests should check that a figure is attached, that the file is written, that typing over drops the figure and Ctrl+Z brings it back, and that a crash restores it.